The serial link class exposes all of its state as public fields: the current line, the status character, the missed-answer and refusal counters, the cancel flag, the port-lost flag, the block bookkeeping and more. Any caller can read or overwrite any of them. Callers reset counters by hand before a command and test `missedAnswers > 4` themselves. A cancel button or a closing window has no clean way to stop a running transfer. The link's state should be readable through clear questions, and resetting it should be one step. A cancel request coming from outside should end a transfer at the next wait.

Today the link keeps its state in public members such as currentLine, statusCharacter, missedAnswers, handshakeRefusals, failedTries, retryNeeded, userCancelled, lineGivenUp, portLost, quietGiveUp, quietNoAnswer and lastMessageKey. Callers read and write them freely. ConfigTransfer::read, for example, checks `missedAnswers > 4 || userCancelled || portLost` after the handshake, then sets missedAnswers to 0 and userCancelled to false itself. stopFlags ORs userCancelled with gState().closing and portLost. The handshake sets userCancelled after more than six refusals. Because of this, the meaning of "the unit is silent" or "the line was accepted" lives at every call site and not in one place. Cancellation is also just a bool on the link, so only code holding the link can set it.

I want to make the fields private with an m_ prefix and give read-only accessors for what callers really ask. unitSilent() stands for the five-misses rule. lastLineAccepted() means ':' or '>' and not given up. lineGivenUp() comes with clearLineGivenUp(), plus portLost(), statusCharacter(), blockNumber() and the counters. A single resetForCommand() clears missed answers, failed tries, the given-up flag, the port-lost flag and the pending cancel. That replaces the hand-written resets scattered across the callers. Callers that need to state a line give sendLine(const QString&) and sendFirmwareLine(const QString&) overloads, which set the current line and send it, so nobody assigns currentLine from outside. declareSilent() covers the case where a status reply goes missing after the handshake was answered: it sets the miss count to 5 and reports no answer, the same as five real misses.

For cancellation I am replacing the bool with a CancelToken. The link owns one by default and points m_cancel at it. setCancelToken lets a caller swap in a token that a cancel button or the closing window sets. stopFlags then checks m_cancel->cancelled(), and the handshake's give-up path calls m_cancel->cancel(). An alternative would be to keep the bool and add a setter. But then the UI would still need a reference to the link, and the flag would live on an object the UI does not own. A shared token decouples them. One subtlety: resetForCommand clears the token, and if it is the caller's token, that clears the caller's flag as well. That is the intent, since a fresh command must not inherit an old cancel. A swapped-in token must also outlive the link or be swapped back, which callers need to respect.

ConfigTransfer touches internals that do not belong in a public interface: quietGiveUp around the end record, the block address and the read area, and badBlockCode. I am making it a friend instead of adding setters for every one of these. It is a tight collaborator, and adding public mutators would undo the point of the change. Its finish() now also picks a message key and a severity per outcome, with a reading flag that decides which key is used for Ok and Cancelled. The checks that used missedAnswers > 4 and userCancelled should switch to unitSilent() and cancelled().

Everything else that used the old fields has to change too: Link.cpp (stopFlags, notify, showPortLost, handshake), the transfer code, and the tests, which now call missedAnswers() and the other accessors. Any other callers probably need a look as well. I am also adding a debug log category for the link, and the handshake logs each attempt.

The tests should pin down several things. Setting a caller-supplied token partway through a transfer must end it as Cancelled. A silent unit must still cost five rounds and report missedAnswers() == 5. resetForCommand must clear a pending cancel and the lost-port flag. The link log must show lines with PW:, PA: and PN: values masked as "****".